Printing all pages has two problems. It can silently overwrite a PDF file that already exists without asking the user. And when it finishes, it leaves the window on whatever page it last printed, not the page the user was viewing. Printing should ask before replacing an existing file, and it should return the user to the page they were on.

Today PrintPages starts the job straight away. It retries through printerSetup if needed, then calls page_.firstPage() and walks nextPage() for each round. At the end it calls UpdatePageButtons() and invalidate(), so the page window and counters stay wherever the loop stopped. The fix is to capture the page window's start, end and counters before the loop. After the loop, restore them through the page builder, which also refreshes the buttons. Then RebuildPage() runs instead of a bare invalidate, because the content of the restored window has to be drawn again, not just repainted. Saving only a page index wouldn't work, since the window is defined by Start/End doubles together with the counters.

For the file, the replace check goes at the very top, before the job starts. The printer needs a mayReplaceFile check that skips the question when there is no file name, when the file doesn't exist, when the name is a directory, or when the user just agreed to it in the setup dialog. Otherwise it asks, with No as the default. The agreed name should be cleared once a job begins, so the next print asks again. Tests should pin down three things: the page shown is the same before and after printing; declining the prompt prints nothing; and a file confirmed in setup isn't asked about twice.